Each saved object record carries an identity value, but today it is derived from the object's memory address. Saving the same object twice in different runs, or saving an object that was just loaded, gives different bytes. The value is also thrown away on load. Each object should get a small number that is unique within the process, and that number should survive a load so a re-save reproduces the record exactly. The persistence tests also need to pin down some behaviour more honestly: removed-object bookkeeping, failed writes of object files, and several expectations that are wrong today.

Today `TDynPanel::SaveToStream` writes field 26 as `IdentityValue(Identity)`, which truncates the object's pointer to 32 bits. `LoadFromStream` reads the field into a local and drops it. The persistence test mirrors this with its own `IdentityOf(o.get())` helper. The record therefore depends on where the allocator put the object, and a load followed by a save never round-trips. I want a per-object `IdentityNumber` on `TDYNSimpelPanel`, assigned from an incrementing counter in its constructor. It is written as field 26, and on load it is read back into the object, using the current number as the default. I prefer this over hashing the pointer or resetting the counter per save, because a loaded object must keep the number from its record. In the test, the byte-by-byte expectation then uses `o->IdentityNumber`, and the read-back test asserts that the new object's number equals the original's.

The removed-objects test depends on a `TDynDBForm` as current form only to get the "DBForm1" prefix in the texts. I'd rather drop that dependency. Without a current form the text starts with two spaces, and the database-form case at the end can be an ordinary `TDynPanel` whose `KindInfo` is `KindByCode(kcDBForm)`. The test still has to show that removing an object drops its own removed descendants from the list. It also should show that an unrelated removed sibling stays listed, so I add "Label7" to the outer list and check the order: sibling first, then the container at index 1.

That sibling exposes a lifetime gap. `TObjectList::TLifetime` currently calls `RemovedObjects().ForgetList(List)`, which clears `OwnerList` only for objects still in the removed list. Once an inner object's removal drops its removed children from that list, those children probably keep a dangling `OwnerList` after their list dies. I'd have the list itself remember what left it: `RemoveObject` records each departing `TNullPanel` as a `QPointer`, pruning null ones first. The lifetime destructor then clears `OwnerList` on every recorded object that still names this list, and `ForgetList` goes away. The test should show that deleting the container takes its children out of the removed list too, leaving only "Label7", and that deleting the sibling empties it.

The saving path needs a failure case. `SaveObjectToFile` to a path under a missing directory should return false and show "Save of" + path + "error". Afterwards `SharedStream` must point back at the test's stream and `ObjectFileMode` must be off, so a failed write leaves no global state behind.

Several existing expectations are simply wrong. The bad-version message is built with `.remove(' ')`, which strips every space, including those in "of File.". It should just concatenate "Bad version!0", the separator and "2 of File.". The read-back bounds check compares against `o->BoundsRect()`, but the loaded object is scaled by the zoom factor. The test should state that scaling explicitly: `pleft`, `ptop`, `pwidth` and `pheight` times 1.5 with `RoundHalfEven`.

The corrupt-file case for font size uses an offset from the end of the file that doesn't match the trailing layout. I'll recompute it from the fields that actually end the file, namely size, colour, charset, the name "Arial", style, Modes, KindParam2 and KeepAspect (4+4+4+9+8+4+4+1), and write that order into a comment so the arithmetic can be checked. I should still look over the other tests in the file that may have relied on the old pointer-based identity.